Once a site or one of its display devices is taken out of service, it stays in the shared journal forever. `--check --shared` keeps calling it overdue, and `--report --shared` keeps listing it, even though nothing will ever upload there again. An administrator needs a way to retire a whole site, or just one of its devices, from a given moment on. The two shared commands should leave it out, but its past records must stay, and it should come back on its own if a record from it ever arrives again. Users would run this as `display-send --shared-retire SITE [--device DEVICE]`.

Today `parse()` knows several administrator modes against the shared journal: `--shared-init`, `--shared-add-site` and `--shared-add-reader`. All of them count toward the "choose one of" check and are folded into `sharedInitMode`, so they are not treated as jobs. None of them can mark a site or device as gone. The shared check and report work from whatever is in the jobs table, so a dead site is reported as late indefinitely. The database side gets a `retired` table and a `SharedJournal::retire(site, device, said)`. That function takes a lock so only one administrator records a retirement at a time, and it checks that the site is known. Here I only need to expose it on the command line.

I add a `--shared-retire SITE` option that takes a value. A new `SendOptions::Mode::SharedRetire` mode holds the site in `options.retireSite`. I reject an empty value with "--shared-retire names no site". The option joins the list of once-only options. It is added to the mode count, and the "choose one of" message names it. Since it behaves like the other shared administration commands, neither a job nor a port opener, I fold `retireMode` into `sharedInitMode`. That way the existing `onlyWith` rules for `journal`, `quiet`, `verbose` and `journalConf` treat it the same as `--shared-init` without new special cases. I add "--shared-retire" to the `journalConf` message so the text matches.

I could have made retirement take a combined site/device argument. The program already has `--device`, though, so I let `--device` narrow the retirement. Its `onlyWith` condition gains `retireMode`, and the message becomes "a job that opens the port, --check or --shared-retire". There is one subtlety. `--device` normally goes through `deviceAddressProblem`. A device being retired is named as the records name it, and that name may not pass today's address rules, perhaps because it was written under older rules or some other way. So in retire mode I skip that check and keep only the empty-value rejection. I am not validating the site name with `JournalConf::isSiteName` here either. Whether the site exists is a question for the server, which checks `sites` and `jobs`.

`parse()` is already long, and this adds more. I move the long help text into `programDescription()` and the login and site-name validation for the add modes into `checkLogin(options)`. Both are declared in the header. The behaviour of the add modes should not change: the same login length limit and the same site-name message. I still need to confirm that moving that text keeps `--help` output identical.

Elsewhere, `main` or whatever dispatches on the mode probably needs a `SharedRetire` branch that opens the shared journal and calls `retire`. The shared `--check` and `--report` queries need to skip retired entries unless a record newer than the retirement has been received. The `deviceStates` query now returns the newest upload's own time and its receipt time, which is likely what that comparison will use. The grants already give readers SELECT on `retired`.

Tests should cover the following. `--shared-retire SITE` yields `SharedRetire` with `retireSite` set and an empty `device`. Adding `--device` with an odd device name is accepted in retire mode but still refused in an upload. An empty site, the option given twice, and combining it with `--test` or `--shared-init` are usage errors. `--journal` and `--shared` are rejected alongside it, while `--journal-conf` is accepted. The add-site and add-reader error messages stay as before.